When a script triggers a flash, the first frame drawn after the trigger still shows the previous flash. At low frame rates this drops the new flash's brightest frame, which is visibly missing. The start time should take effect before anything draws in that frame.

FuncFlash currently schedules SetStart through EventOnce on m_ucLayer, the flash's own layer. The start time is the call's offset, clamped to 0 for the scheduling time, while the negative value is passed through for immediate calls. Queuing on the object's own layer probably places SetStart after the render event that is already running on that layer. That frame then draws with the old start, so the new flash first appears one frame late. At a high frame rate this hardly shows. At a low one the lost frame is the brightest one.

I'll schedule SetStart on layer 0 instead, the lowest layer, so it runs before anything draws in that frame. The clamping and the parameter block stay the same. I still need to check that layer 0 is handled before the render layers within a tick, and that nothing else expects SetStart on m_ucLayer. A test should run at a low frame rate, trigger a flash, and assert that the first drawn frame uses the new start.